Two settings behaviours fall short. When the settings dialog closes and the chosen hot key cannot be registered because another program already holds it, the user should be told once, with the key named as the dialog's field shows it. The key should still be kept and saved, so that a later close registers it quietly once it is free. Separately, any file already at the startup shortcut's place is left untouched today, even a broken file or a shortcut to another copy of the program, so nothing starts at logon. Only a shortcut to this program should be left alone.

For the startup shortcut, the present test writes "not a shortcut" into the link path and expects MakeStartUpShortcut to succeed, leave the bytes as they were, and store no Startup value. So an existing file at the startup path is treated as the user's or the installer's choice, whatever it holds. That is too generous. A file that is not a shortcut, or a shortcut to notepad or to a moved or reinstalled copy of the launcher, starts nothing of ours at logon, yet we report success and stay quiet.

I want the check to be "does this shortcut start this program". It should not be "is there a file". A shortcut whose target equals ProgramFilePath() stays exactly as it is, including whatever arguments it has, because it may be the user's own. Anything else gets written again, pointing at our program with "/wait:10", and Startup is stored as "1". I could rewrite every time instead, but that would overwrite a deliberate user or installer shortcut, which the existing behaviour rightly protects. The target comparison should ignore case, since Windows paths do. A file that cannot be read as a shortcut has to count as foreign, not as an error.

The test should pin down three cases. Our own shortcut with empty arguments must stay that way, with no Startup value. For a shortcut to the Windows directory's notepad.exe and for a plain "not a shortcut" file, the target must become ProgramFilePath(), the arguments "/wait:10", and Startup "1". Before each foreign case I delete the link and the Startup value, so each round proves the value is written afresh. The test relies on ReadLink, a test::MakeShortcut helper and EqualsIgnoreCase. Whether these exist in a form the test can use still needs a look. The part about the user's own shortcut staying put continues as before.

For the hot key, the settings dialog gives the key up while it is open and registers it again on close. If another program grabs it in between, registration fails. What the close path does then now needs checking, but it probably fails silently. I want a message box that names the key the way the field displays it, using the system's key names, so under Wine it reads "Control + Alt + F11". It should appear once, not once per attempt. The key must still be saved as "Ctrl+Alt+F11" and kept in Options().HotKey. Dropping or refusing the key would be wrong, because the other program may let it go later.

The test opens the dialog with test::WhileModal. One step registers Ctrl+Alt+F11 as id 7 on the test thread, and the next posts BM_CLICK to cmdClose. A thread from test::AnswerMessageBox answers IDOK and records the text in a BoxSeen. I compare the full Japanese message, the registry value and the option. Then I unregister id 7, open and close the dialog again, and expect no box at all. That second round also expects a further RegisterHotKey to fail, which proves the launcher now holds the key.

This needs the message-box and while-modal support headers, plus functional and thread. Since the dialog is modal, the box answerer must run on its own thread and be joined before asserting.